When an image save fails partway, for example because the disk fills up, the error does not reliably give the system's reason, and the failure cannot be simulated in tests the way other file writes can. Saving a plot as BMP, PNG or JPEG should behave like the program's other file writes: a failed save leaves the earlier image byte for byte as it was, leaves no stray temporary file beside it, and reports the path together with the operating system's reason. A separate, clear message should say when the image itself could not be encoded.

Today `writeImageFile` opens a `QSaveFile` on the target path and encodes straight into it. BMP goes through `QImage::save` after converting to RGB888. JPEG writes the bytes from `encodeJpeg`. PNG either converts to an indexed image, when `hasAtMostColours` finds at most 256 colours, or saves as is. At the end one check combines the open, the encode and `commit()`, and the message carries `file.errorString()`. Because the encoding and the file handling are mixed together, I cannot tell which of them failed. The error text is Qt's wording rather than the system's. And the write path avoids the project's own atomic writer, so the hook tests use to simulate a full disk (`setWriteFunctionForTests`) has no effect on image saves.

I will split the work in two. First I encode the whole image into a `QByteArray` through a `QBuffer`, or take the `encodeJpeg` result directly for JPEG. Then I hand the bytes to `replaceFileAtomically` from `data/AtomicFile.h`. I could keep `QSaveFile` and only improve its error message, but the disk-full case would still be untestable. The other file writes would also keep reporting failures differently from image saves. If encoding fails, I throw `FileError` with `CannotCreateFile`, the path and a new `ImageNotEncoded` reason. That message also has to go into `Messages::all` so the help chapter on failures lists it. Failures during the write itself become the atomic writer's job. I expect, though I still need to confirm, that it puts the path and `strerror` into its `FileError`.

Holding the whole encoded image in memory is acceptable. The image-size limits elsewhere in the program keep it bounded, and `QSaveFile` also buffered into a temporary file before the rename. The vector-format branch returns early and stays as it is. The existing test `FailureLeavesNoFile`, which saves into a directory that does not exist, has to keep passing. I still need to check that `replaceFileAtomically` throws there without leaving a partial file. The `QBuffer` header needs a look too, and the `QSaveFile` include goes away.

While I am in this file, `hasAtMostColours` reads `rgb.width()` and `rgb.height()` in its loop conditions, so it calls them once per pixel and once per row. These are library calls, so I will read both sizes once before the loop. That does not change which colours are counted.

The new test should loop over BMP, PNG and JPEG. For each format it writes a first image, reads the bytes back, then installs a write function that sets `errno` to `ENOSPC` and returns -1, and tries to save a different image. It must pin down four things: the `FileError` message contains the path, the message contains `std::strerror(ENOSPC)`, the file's bytes are unchanged, and a listing of the directory that includes hidden files shows only the one image file. The test has to reset the hook afterwards so later tests write normally.